When a chunked request announces a trailer in its `Trailer` header, the relay should forward that trailer whatever its letter case. Today that only holds when the trailer's spelling matches the announcement. A trailer sent in a different case than announced should still be forwarded under its canonical name.

A trailer that shares its name with an ordinary head field should keep its own value. The head field should also stay in the head unchanged. Otherwise integrity sums and similar trailers are lost or corrupted in transit.

The relay test table already has a case where `Trailer: x-sum` is announced and an `x-sum: 9` trailer arrives. It expects the trailer to be forwarded as `X-Sum: 9`, so trailer names are canonicalized on output. What is not pinned down is how the announced name and the received trailer name are compared. Probably they are compared by exact spelling. If so, `Trailer: X-Sum` followed by a lowercase `x-sum` trailer would not be recognized as announced and would be dropped. The fix is to compare field names case-insensitively, as HTTP field names require. I want that comparison in the one spot where announced names are checked, not spread across callers.

The second concern is a trailer whose name also appears as a head field, here `X-Sum: head` in the head and `X-SUM: 9` as a trailer. If trailers are stored in, or looked up from, the same field collection as the head, the trailer may end up carrying the head's value. The head value could also be overwritten or merged. Trailers need their own storage, keyed case-insensitively, so each section keeps its own value.

The tests should pin both points down. In the first, the trailer is forwarded as `X-Sum: 9` even though the announcement and the trailer differ in case. In the second, the head still carries `X-Sum: head` and the trailer section carries `X-Sum: 9`. In that second expected output the head field comes after `Trailer: x-sum`. I should confirm this matches how the relay already orders head fields it re-emits, not some new reordering.